When the event database lives on a Firebird server, the headless node test only checks that frames flow and that no local database appears. Nobody checks that a remote console connecting to the node gets its list, built from the register on that server. That coverage is wanted before the server-restart part of the test. Separately, the headless journal writes an alarm twice when it reaches the alarm list before the event list. It should be written once.

Right now, EventDatabaseOnAFirebirdServerOutlivesTheServerRestarting starts the node against the Firebird server and waits for more than 20 frames at the location. It then asserts that kEventDbFile does not exist beside it and goes straight on to stopping the server. I want a console to connect before that. I'll open a QTcpSocket to nodePort on localhost and send buildConsoleGreeting with "Диспетчер" and then buildListRequest(Code::GTP). I'll read until the reply contains "QTP", which is probably the answer code for a GTP list request. The read loop polls waitForReadyRead(50) inside waitFor with a 15000 ms limit. The connection itself gets an ASSERT. The reply gets an EXPECT so the restart half still runs if it fails. The socket is closed before firebird.stop(), so it can't interfere with the outage.

Alongside this, HeadlessViews only deduplicates when the event line comes first and is held. An alarm that hits addAlarmLine first and then appendEventLine gets written twice. I'll remember that alarm and drop the matching event line once, clearing the memory either way. The views test should pin down that the alarm-first order still yields a single "<4>" line.